In the PressureCenter window, the results sit in two frames, one after the other. Each frame sizes its own boxes and caption column, so the boxes in one frame do not line up under the boxes in the other. Their widths and left edges differ. The boxes of both frames should read as one column, with one width and one left edge, as NavierStokes already does for its frames.

Right now fillFrame builds a QGridLayout for each QGroupBox. It makes each box with makeBox and sizes it with fitToPattern for its own pattern. So each box gets its own width, and each grid's caption column is only as wide as its own longest caption. Nothing ties Frame2 to the frame before it. NavierStokes solved the same problem with a local lineUp lambda: share the box widths, then give every grid a column-0 minimum of the widest caption. I am moving that into a shared helper, lineUpColumn. It reads the captions back from column 0 of each grid, so callers no longer have to collect the labels themselves.

Here I only need fillFrame to capture two vectors by reference: one for the box of every row it makes, and one for every grid. Once the last frame is added to results, I call lineUpColumn once, before the stretch goes in. Unit boxes are left out of the column because they size to their own texts. Read-only boxes still widen when the text is longer. A test should check that the boxes of both frames share an x position and a width.